A slow app that keeps answering should be read whole, however long it takes. The slow-app test only checks apps showing 1,000 labels, where every single answer fits within the time-out. It never covers an app starved of CPU that shows about 5,000 elements. There, one answer, the list of children, takes longer than the time-out by itself. That case needs to be pinned down so the reader does not give up on an app that is still working.

The test runs each slow-down case, a stutter and a CPU starve, against an app shown with a fixed `constexpr int labels = 1000`. The comment on the time-out assumes it is longer than any one answer of the slowed app, yet shorter than the slowed read as a whole. That assumption is what makes the test prove the deadline is per answer and not over the whole read. It says nothing about an answer that alone outlasts the time-out. With about 5,000 elements under a starved app, the list of children is such an answer. A reader that simply waits out its time-out would cut it, even though the app is making progress.

Elsewhere the read learns how much work the app's process has done, by giving the exchange the pid. An answer that is late but backed by work still going on can then be waited for. Simply raising the time-out would also let a hung app hold the reader longer, so I avoid that. Label texts of siblings are also asked for together, which probably keeps the count of slow answers down.

In the test, the label count becomes a per-case field that defaults to 1000, so the existing cases are unchanged. The new starved case asks for 4999 labels, probably so that with one more element the app lists 5,000. The loop reads `c.labels` in place of the constant. The time-out comment has to admit the one exception, the list of 5,000. The case should pin that the starved app with 5,000 elements is still read whole.